The field needs to show a short label on top of whatever the game draws: a line at the top of the field while a game is being watched, and a hint under the logo on the title screen telling the player how to start a game. The drawing layer cannot show such a label yet. It should sit in a white box with a black rim, with the text centred across the field. It must appear as soon as the label changes, without waiting for a new frame, and it must not become part of the game's own frame.

Today present_canvas takes the frame the game composed into damage.composing and brings it to the screen. It works out whether a canvas exists, redraws the damaged parts, handles the paused view, and copies either the changed rectangles or the whole field to the window. draw_call knows only pictures, lines and texts, and it ignores the rectangle it is given. Nothing in this layer draws anything of its own over the game's frame. The GUI side now keeps a label and will hand it over through Gui::field_label, which returns the text and its baseline, or null when there is none.

I don't want the game to draw the label. It belongs to the front end: the watch state and the title hint's wording, with menu names and a shortcut key, live there. So the label has to join the frame at present time. The simplest way is to append its calls to damage.composing, run the present, then cut the call and text buffers back to their earlier sizes. The damage machinery then treats the label like anything else drawn this frame. When a later frame lacks it, its area probably shows up as changed and gets repainted from the game's calls. Meanwhile the game keeps composing onto a frame that holds only its own calls. I'll wrap this in a small template that runs a step between recording the sizes and truncating. I'll move the body of present_canvas into its own function so the same wrapper can run it. make_canvas's redraw goes through the wrapper too, so a freshly made canvas includes the label. These uses can nest, because present_frame may call make_canvas for the paused view. Each level restores only the sizes it recorded, so the frame still ends up as the game left it. The inner level probably just repeats identical label calls for that one present.

The box behind the text needs something the frame cannot yet express, a fill with the background colour. The other side adds a FILL kind and add_fill, so draw_call has to handle it. A painter's fill need not respect the clip, so I'll intersect the call's box with the rectangle being redrawn and fill only that part. If the intersection is empty, nothing is filled. When the layer draws in full mode without damage tracking, the fill goes straight to painter->fill_white. The box is measured with hold_text. The text is centred at (size − width)/2, and the rim sits LABEL_PAD pixels outside the text. The fill reaches a pixel past the rim so the rim's width lands on white.

A label can change while no game frame is coming, for example on the title screen or when watching starts or stops. So prepare registers present_canvas through Gui::on_label_change, and a change presents at once. present_canvas already returns early when no painter is set. present_frame calls make_canvas, which is defined outside the anonymous namespace, so the call uses the qualified Drawing::make_canvas.

Edge cases: an empty or null label adds nothing, and the buffers are truncated to their own sizes. Only the paused-view branch calls make_canvas, and that make_canvas itself runs under the wrapper. hold_text keeps a single measured box, so measuring the label alongside the game's text may cost extra measurements. That still needs a look, but it should not change results.

Tests should check the following. After a present, damage.composing has exactly the calls and text bytes it had before. A labelled present paints the white box, the rim and the centred text over the game's drawing. The next present without a label restores the game's pixels there. A fill that crosses the redraw rectangle touches only pixels inside it. A label change triggers a present on its own. Both the top label's baseline and the hint placed below the logo come out where field_label says.